Today, when I read a traces file onto the open network, reshape a link by hand, save the shapes with "Grabar SIG", and then press "Recarga", the reload reads the traces back over my saved shapes. The links return to the courses from the traces and my edits are lost. A reload should give back what I saved. The saved shapes, which already include the traces and the edits made on them since, should be what the links show afterwards.

Right now ReloadFromText copies tracesRead_ and reads every traces file back onto the network, in the order they were first read. The shapes file that "Grabar SIG" wrote is not read after them. The traces always win, so a hand edit saved to SigFileName does not survive the reload. I want to remember that the shapes were saved after the last traces read. I keep that as a bool that GrabarSIGClick sets when tracesRead_ is non-empty. OpenTrazasFile clears it because a new traces file makes the saved shapes stale, and OpenPalvonDat clears it along with tracesRead_. In ReloadFromText I capture SigFileName up front, since the reading in between may reset state. After the traces are read, I read that shapes file last with ReadSigFile, put the name back, re-set the flag and mark the reload as changed. Dropping the traces from the reload instead would be wrong: links the shapes file does not cover still need their courses.

The test continues from the existing traces test. It answers "No" so the traces read over the shape, then inserts a shape point on link 104–105 and records the points shown. It saves with GrabarSIG and checks that the action hides, opens RedPalvon1 and clicks tbReload. It then checks that the link looks up again with the same point count and matching interior y values. The end points are skipped because they lie on the nodes.